The writers and the manifest reader each throw their own exception types: WriteError, ManifestError and PictureError. A caller reporting a failure has to catch each one separately, and their messages name files in different ways. Every failure should reach callers as the one shared error the tools already use, naming the file it concerns.

Today the manifest header defines ManifestError as a plain std::runtime_error. ReadManifestFile catches it and rebuilds a new ManifestError with the quoted path prepended. DescribeArchive, ReadDirectory and WriteFileBytes throw WriteError, and PackPicture throws PictureError. I mean to drop ManifestError and throw files::ToolError everywhere instead. It is probably better than inventing a common writer base class, because the file-access layer already uses it. In ReadManifestFile I catch the error by non-const reference, call About with the file's generic path and rethrow it. That attaches the file without building a second exception. I still need to check how About formats the name, so the message reads as well as the old "'path': ..." prefix.

The manifest header now includes tool_error.h instead of stdexcept. The comments on DescribeArchive, the JSON reader, RebuildPlan, WriteFileBytes and the input-file note should name files::ToolError. The tests should require ToolError in several cases: broken or miscounted manifests, an atomic commit that would replace an existing file, listings with the wrong size or kind, and a refused picture check. The message substring checks must still pass.